The AVI split is the odd one out among our frame walks. It still runs as a loose job struct with three callbacks for open, frame and close, and it allocates its own picture buffer when it opens. Meanwhile the other walks, such as the stacking selection's "Nächstes !", now run as passes over the shared walk machinery and its workspace. The split should behave the same as before: numbered pictures, the same error boxes, the decoder closed afterwards. It should also run under the same executors and hosts, so that abort, status text and buffer handling work alike everywhere.

Today the split is a FrameWalk made of AviSplitWalk and three free functions. OpenSplit opens the video through OpenAviFile with the stamp switch set to 1 and copies width, height and colour type into a fresh header. It then allocates samples with kSpareRows of slack, and on failure it closes the video and shows "Zuwenig Speicher !". SplitFrame builds the name, sets it into an optional status dialog, reads the frame and hands it to SaveImageFile. CloseSplit closes the decoder and frees the samples. The job carries its own buffer, dialog handle and control id, and the tests had to check that the samples ended up null.

The walk machinery elsewhere has moved on. The tests now drive walks through a source pass, a SerialExecutor and WalkSource, which return a WalkResult. The executor owns a WalkWorkspace that has a frame buffer and a currentName. The selection dialog already keeps its frame in that workspace. So the split should become a source pass: a class with Open, Close, StepText, Read and Work. It keeps only what is its own, namely the video, the target, the extension, the header and whether the decoder is open.

The buffer no longer belongs to the pass. Read reserves it through ws->frame.Reserve with the header and kSpareRows, and I add a comment that the decoder may write a few rows past the picture. Because of this, the out-of-memory box moves from Open into Read. Open is then only about the decoder: it records open_ once OpenAviFile succeeds. Close closes only when open_ is set, and the destructor calls Close, so an early exit or a failed walk still leaves the decoder shut. The test that reopens the video after a failed save relies on Close having run, not on the destructor, since the pass is still alive when it reopens. I split the old frame step in two. Read writes the picture name into ws->currentName through StepText and reads the frame, and on failure it shows the "Einzelbild %ld aus %s\nnicht ladbar !" box. Work saves under that name, and SaveImageFile still reports its own failure. The status dialog fields go away, because showing the step text is now the host's job and no longer the job's.

I could keep the callback shape and adapt it to the executor, but then the split would still own its buffer. The "samples must be null" check would also live on, and the split would not share workspace reuse with the other passes. A class also makes the test that shuts the decoder before frame 2 simpler: it derives from the pass, overrides Read, and no longer patches a global FrameWalk.

There are a few edge cases. If Open fails, nothing is marked open, so Close does nothing. The test that shuts the decoder itself before frame 2 leaves open_ set, so Close will call CloseAviFile a second time. I still need to check that this is harmless. StepText must give the same names as before, since NameStart and the "_pic%04ld" format stay the same. The picture_io include no longer seems needed here, but the header has to declare AviSplitPass, and any callers of AviSplitWalk, probably the split's dialog, must switch to WalkSource with a host.

The tests should pin down the following. A full split ends with kCompleted, shows no boxes, and writes exactly five numbered pictures for both target forms. A failed save ends with kFailed, its boxes name only picture 0000, and the video opens again afterwards. An unreadable frame ends with kFailed and shows exactly one box naming that frame.